When the user stops the tool while a box operation is running, the operation does not end promptly. Today the stop only wakes the worker's sleeper, and a link read or connect can keep waiting on the box. Stopping should end a running operation at once. Tests also need to be able to shorten the link's waits and the worker start delay, so they don't sit through the protocol's full timings.

Right now ToolServices::Services() sets onStop to a lambda that only calls workerSleeper_.Wake(). That ends the pauses between commands, but it does nothing about a transport call that is blocked inside the box link. The link is getting Interrupt(), which shuts the TCP connection, ends a USB read at its next report, and stops any later connect. So onStop should call boxOps_->link().Interrupt() after waking the sleeper. I'm going through the BoxOpsBundle's link rather than keeping a second handle, because there is only one link and that bundle owns it. The header comment on Services() also needs updating so it says a running operation now ends at once.

For tuning, I'll add a small ToolTuning struct next to ToolOptions. It holds the BoxLinkOptions plus a workerStartDelayMs that defaults to kWorkerStartDelayMs. It goes in as a defaulted trailing constructor argument, so existing callers keep the protocol defaults. The link options are passed into the ops bundle's deps, and the delay is stored in workerStartDelayMs_ and handed out through BridgeServices. Keeping this apart from ToolOptions keeps user-facing options separate from limits that only tests change. In the same constructor I'll also clear stale temporary files in appDir and its html folder, which a killed run may have left. A test should check that stopping during a blocked read ends the operation quickly, and that shortened tuning actually reaches the link and the worker.